Building a saved-state document is slow because every child append and every root set copies the whole subtree, so deep trees or very long attribute values cost far too much. Appends should be cheap, and saved files must keep the same bytes.

Today insertEndChild and setRoot take an owning element, copy it in and then empty it. The copy goes through text: the child is printed and then parsed into its parent, and the root is parsed into the document. Services build their trees bottom up, so each subtree is printed and parsed again at every level above it. A 40 MB name is printed and parsed once per append. An owning element is emptied right after anyway, so I can move its node into place. A non-owning element, such as a query result, still belongs to another document, so it stays there and gets a copy. I am updating both header comments to say this.

The risk is that the output changes. The text path may have changed escaping or values in ways a moved node does not. The test should build the same tree both ways. It should use values with the five special characters, control bytes, high bytes, spaces at either end, reference-like text, empty and very long strings. Then it should check that the saved bytes match the text-path result exactly. Benchmarks should cover a level-progress document and a long profile name.